The commission engine is tied to the window it runs in. It reads the form's boxes directly and drives its own database session. It reports success only by closing the window, and failure only by throwing. So anything that wants to know how a run ended has to count window closes or catch exceptions. Nor can a run be started on settings without a full window behind it.

I want each run to take its settings from the boxes once, when it starts. It should then hand back how it ended: completed, or stopped with a failure whose kind and message can be read. Whether the window closes is left to the window. The ERP-data edge-case tests should keep pinning the same behaviour through that result.

Today the data-edge fixture builds one `CommissionEngine` from the `WindowFields`, the `DatabaseSession` held by `RunFields`, and a `RecordingWindow`, and keeps it for the whole test. A clean run is recognised only by `window.closes` being 1. The out-of-range code case wraps `ProcessOrders` in a try/catch with a `FAIL()` for the no-throw path and inspects `Exception::message()`. So success is a side effect on the window and failure is control flow, and each test has to reach into both.

The fix I want is a run object that is built from run settings plus the services it needs (messages, progress) and returns a `RunOutcome`. That outcome has a `stage` and an optional `failure` with a `message` and a `kind`. The fixture then stops holding an engine. It gets a small `process()` helper that asks the boxes for a new run, via `boxes.newRun(window)`, and returns that run's outcome. I rename the `RunFields` member from `run` to `boxes`, since "run" now means the thing it creates, and the recorder becomes `RecordingServices`.

Building a fresh run per call matters here and is not just tidiness. `ClosingDatesWithATimeOfDay` changes the day box between three runs: first a date, then empty, then with the buyer's minimum cleared. If the run takes its settings once at start, a single long-lived run would keep the first date. So each `process()` must start a new run, as the window does. The other fixture in the suite keeps the run in a `std::optional` member, because those tests call routines one at a time and inspect counters afterwards. This file never needs the run after it ends, so a temporary per call is simpler.

Each assertion gets a direct translation. Wherever I checked `closes == 1`, I now check `stage == RunStage::Completed`. `NullsReadAsZeroAndEmpty` still checks that no messages were recorded. For the code beyond the whole-number range, I expect the run to stop at `RunStage::Connected` with a failure present, using `ASSERT_TRUE` before dereferencing `failure`. Its message must still contain "3000000000", and order 901 must remain the only written row, so nothing is written for the wrapped-around code. `HugeAmountsArePassedOnWhole` and the date test only call `process()` and judge by the rows (the date test also by the recorded messages), as before. The date box is renamed from `DateEdit1` to `day`. Its `setDate`/`setText` use, including `DateBox::kEmptyText`, stays the same.

Other things have to move together with this. `RunFields` needs `newRun` and probably no longer owns a session. The recording helper header changes name. The other engine test files (the worked-example and lookup tests, the fault tests, the safety test) must switch the same way. The fault tests move from catching `DatabaseError` to reading `failure->kind == RunFailure::Kind::Database`. An interrupted run there is now recognised by not completing rather than by zero closes. The packet-drop test builds `RunSettings` directly, which is the point of separating settings from widgets.

What the tests in this file should pin down remains the behaviour on odd ERP data: NULLs read as zero or empty, active flags compared exactly, negative codes not treated as sponsors, huge amounts carried whole, an oversized code ending the run without a partial write, and day-versus-month date bounds. The only difference is that they now read how the run ended from its returned outcome.